Running the lookup tool with `--near` and `--radius` around a point with latitude 0 fails. For example, `--near 0,10 --radius 10` exits with status 1 and prints a "No valid latitude" stop message instead of searching. The tool treats a typed 0 the way the window treats a stored 0, as "no place", but a point the user types is a real point. It should be searched around wherever it is: on the equator, on the prime meridian, at a pole or on the 180th meridian. Lookups of found places should keep the window's existing stop messages.

When `m_arguments.near` is set, `RunAll` turns the point back into text with `FloatToStr` and hands both strings to `SearchAround`. For a Radius search, `SearchAround` runs them through `PlanRadiusSearch` along with `m_arguments.radiusIndex`. That planner encodes the window's rule that a 0 coordinate means the place has none. Its job is to judge stored coordinates, which is right for a place found by lookup. It is wrong for a point the user typed: `0,10` becomes "0" and stops with a stop message and exit code 1. A point on the prime meridian would probably hit the same rule through its longitude.

I don't want to loosen `PlanRadiusSearch` itself. The window relies on it, and so does `LookUp`, whose coordinates come from `m_found.DisplayText` and really can be stored zeros. A flag telling the planner to skip its checks would be an odd special case inside shared code. Instead I'll have the caller decide, and have `SearchAround` take a ready-made `TRadiusSearchPlan` rather than two text coordinates. `LookUp` keeps calling `PlanRadiusSearch` on the display text, so its stop messages are unchanged. The `--near` path builds the plan directly: `RadiusStatement(RadiusBounds(point.latitude, point.longitude, m_arguments.radiusIndex))` with an empty stop message, so nothing is formatted and re-parsed. For non-Radius searches both callers pass a default plan that `SearchAround` never reads. `SearchAround` still reports a non-empty stop message and otherwise passes the statement to `m_circle.Box`.

Other work follows from this. The header gains an include for the radius search declarations, and the `SearchAround` declaration changes to match. `FloatToStr` is then unused here, so the NumberFormat include can go. A short comment should say why a typed point skips the zero rule.

The old test expecting failure at `0,10` becomes three cases:
- `0,10` on the equator should exit 0 and list the place at latitude 0.
- `51.5,0` on the prime meridian, with `--distance`, should find Greenwich at 0.0.
- `-90,180`, a pole on the 180th meridian, is a bounds edge case; it should exit 0 with just the header and no stop message.